The probe helper that opens a registration context always creates the engine context with the creation mode fixed at zero. Probes that need to exercise other creation modes cannot do so. Callers should be able to choose the mode, and existing call sites should keep working unchanged.

Right now openRegistrationContext works in three steps. It decodes each photo through the host to collect the image sizes, then calls StitchEngine_Create(layout, 0, 0, &host.callbacks()), then hands over the photos. The third argument, the creation mode, is hard-coded to 0, so every probe gets the same kind of context. I'll add a trailing int creationMode parameter, default it to 0 in the declaration, and pass it through as that third argument. Putting the default in the header means existing callers still compile and get exactly the mode they get today. The definition repeats the parameter without a default.

The header must also include "model/StitchContext.h", since that is where the model header now lives. A test should confirm two things: a call with no explicit mode still produces the same context as before, and a nonzero mode actually reaches the engine.